Reading a block-compressed DDS file (BC1, BC2 and the like) currently needs a separate scratch buffer just to flip the rows. That buffer costs an extra allocation. If the allocation fails, the read fails with "out of memory" even though the image itself was allocated. The data also takes an extra trip through memory. Pixel formats and block formats follow different paths, and the writer flips in two passes.

Wanted: the reader flips each run where it lands, for every format, with no extra buffer and no memory-failure path. The writer should use the same single flip. This keeps reading simpler and faster, especially for BC1.

Today readLevel takes a scratch pointer. For pixel formats it is null: the run is read straight into its place in the plane and VerticalFlip::reverseRows turns it over there. For block formats, readFaces allocates a scratch buffer of max(RUN_BYTES, longest row) with nothrow new, and returns false if that fails. readLevel then reads each run into scratch and uses copyRowFlippingBlocks to copy each row to its mirrored spot, reversing the pixel rows inside the blocks as it goes. DDSCodec::read turns the false into a logged "cannot read DDS file, out of memory" and returns nothing. writeLevel already copies into its own scratch and then makes two passes: reverseRows, then reverseRowsInBlocks.

The scratch buffer is only there because the block flip was built as a copy. The data could just as well land in the plane and be flipped in place, the same way pixel rows already are. VerticalFlip now offers reverseRowsFlippingBlocks(data, rowBytes, rows, format, blockRows). It does what reverseRows followed by reverseRowsInBlocks over the whole run would do. For BC1 it does this in one pass by exchanging two rows of blocks and flipping both on the way. With that, readLevel reads into run and makes one call for every format. When blockRows is 0 it behaves as a plain row reversal, so pixel formats lose nothing. The scratch parameter goes away, and so do the allocation and the unique_ptr in readFaces. readFaces can return void, and the error branch in DDSCodec::read goes with it. The `<memory>`/`<new>` includes may now be unused; that is worth a look but needs no change.

I could keep the copy path and only reuse the new call in the writer. But that would keep a failure mode that exists only because of the buffer, and an extra trip through memory per run. An in-place flip while the run is hot in the cache is the cheaper design. The writer still needs its scratch, because it must not change the image, but its two passes become the one combined call.

Edge cases follow from the exchange approach. With an odd row count, the middle row meets itself (a is b). It must still get its blocks flipped, and the two loads must happen before either store, which the exchange kernels do. A run of 0 rows must do nothing. The swapRedAndBlue step runs after the flip on the same run, so its order relative to the flip does not matter. Short levels with blockRows 1 or 3 must reverse only those rows inside each block. Rows that end partway through a SIMD vector fall back to the caller's scalar tail.

The test that compared copyRowFlippingBlocks with reverseRowsInBlocks should become one that compares reverseRowsFlippingBlocks with reverseRows followed by reverseRowsInBlocks. It should cover every listed format including BGRA8, row widths that fill vectors and ones that end partway, row counts 0, 1, 2, 3 and 6 so the odd middle row is exercised, blockRows 0, 1, 3 and 4, and a data pointer one byte off alignment.

Beyond that, existing DDS round-trip tests should still pass unchanged. That confirms the reader and writer produce the same bytes as before, now without the scratch buffer on read.